The C++ sources and tests do not follow one layout. Function and constructor bodies put the opening brace on its own line, while classes, namespaces and control statements keep it on the same line. A few statements also run past the line width the rest of the code respects. Every file should share a single formatting style, with the opening brace on the same line everywhere and long lines wrapped the way the project formatter wraps them. Running the formatter should then change nothing, and later diffs should show only real changes. Behaviour must not change.

Today this test file mixes two brace styles. The `ProgramRun` constructor and destructor, `start`, `waitForLine` and every `TEST` body open their brace on a line of their own. Yet `class ProgramRun {`, the `for` and `while` blocks, and the one-line accessors `root()` and `env()` all keep the brace on the same line. The other sources follow the same split: the path helpers such as `programDir`, `dataDir` and `runtimeDir`, the term file functions `parse`, `serialize` and `read`, and the term model and main-window tests. The result reads as two conventions stacked on top of each other. Any automated formatting pass would touch lines nobody meant to edit.

The fix is to settle on one rule and apply it everywhere: attach the opening brace of function definitions too. That matches what the class and control-flow braces already do. Choosing the other direction, putting every brace on its own line, would rewrite far more lines and break with the compact style the code uses elsewhere. I also want line wrapping to come from the formatter rather than by hand.

A few long statements in this file need rewrapping. The `indexOf` call that searches for the received term no longer fits after its assignment, so it moves to a continuation line below `const qsizetype received =`. The `QFile::setPermissions` call on the runtime directory gets re-broken too: the path and the first flag stay on the first line and the remaining flags stack as a continuation. The similar call in `runtimeDir` comes out differently, with the directory argument alone and all three flags on one line. That difference is fine because it is whatever the formatter settles on for each statement. I won't hand-tune either one, since a hand edit would just be undone by the next run.

The main edge case is lines that sit right at the width limit. `waitForLine`'s signature now carries its brace on the same line, and I need it to stay exactly as the formatter leaves it. If I pre-wrap it by hand, the output would no longer be stable. Another is the `TEST` and `TEST_F` macros. The formatter has to treat them like function definitions so their braces attach the same way. From the term and main-window test files that seems to be happening already, but I should confirm it in every file. Comment text, string literals such as the "Save changes to current term list?" prompt, and the environment variable names must stay exactly as they are.

This cannot stop at one file. The path helpers, the term file code, the term model tests and the main-window term tests all need the same pass. Probably every other C++ file in the tree does too, so the whole project ends up formatter-clean in one go. A partial pass would just leave the inconsistency in different places.

No new test is needed, because no behaviour changes. The existing suite should still cover everything it did. That includes the instance forwarding order, recovery from a stale socket, the single-winner race and the help and version output, along with the term file parsing and the reminder prompts. What this work should pin down is that running the formatter a second time over the tree produces no changes. If the project has a CI format check, that is the place to enforce it.